The event bus is a hidden process-wide singleton that any code can reach through a static accessor. Its lifetime is invisible and it cannot be given a fresh instance in tests. It should be an ordinary object that start-up creates and passes explicitly to whoever listens or fires.

Today EventStreamService has a private default constructor and a static instance() that returns a function-local static. Every listener, such as TimelineCubit's constructor subscribing to StatusActivityEvent for deletions, grabs it directly. That ties consumers to one global. Its destruction order against the other services is left to static teardown, and tests share listeners across cases. Now that start-up gathers the process services into one owner that opens them in a fixed order, the bus should live there like the others. So I make the constructor public and explicit, with an optional QObject parent, and drop instance().

Every caller of instance() has to change to take an EventStreamService& instead. TimelineCubit is one, and the rest still need a look. The header comment now has to say who holds the process's one bus. Delivery semantics stay unchanged: events are asynchronous, go only to current listeners, and arrive in subscription order. A test should build two independent buses and check that an event fired on one never reaches listeners of the other. It should also check that a cubit given a bus still drops a deleted status.